The pre-check that refuses oversized feed documents only counts elements and attributes, and never looks at how long a piece of text is. A feed full of comments, text runs, CDATA sections, processing instructions or custom entity references, or one with a huge text or attribute value, passes the check and only fails later in the parser, or costs it a lot of work first. The check should refuse, with a clear message and line number, every document the parser would refuse for its node count or for a text's length.

Run walks the document from '<' to '<'. Comments, CDATA sections and processing instructions are skipped to their ends and nothing is counted for them. CountNode is called once per element and once per quoted attribute, and its message speaks of "elements and attributes". The character data between pieces of markup is never examined. So the count is well below the number of nodes the parser actually builds, and nothing checks length against TFeedMarkupLimits::MaxTextLength.

I want the pre-scan to count what the parser counts. Each comment, CDATA section and processing instruction is one node. The exception is the XML declaration at offset 0, which the parser does not keep as a node, so I only count a "<?" when i > 0. Each of these spans also has to pass a length check. I'll add a small Sized(begin, end) that throws when end - begin exceeds MaxTextLength and otherwise returns end, so it wraps the existing After(...) calls without changing the control flow. An attribute now costs two nodes, the attribute and the text node of its value, and its quoted span goes through Sized as well. The node message becomes plain "nodes", since it now covers more than elements and attributes.

Character data needs its own routine, CharacterData(begin, end), called at the top of each iteration for the stretch since the last markup ended. I track that with a second loop variable, text, which takes the value of i after each piece of markup is handled. A run of text is one node. An entity reference that the parser keeps as a node also counts as one, and it splits the text around it, so the run before it is a separate node. Predefined entities (amp, lt, gt, quot, apos) and character references starting with '#' are expanded in place and neither count nor split. Each text run is length-checked with Sized before it is counted.

The work has to stay linear, which matters because this check exists to bound cost. I search within a view cut at end, so no search runs past the data into later markup. To find a name's end I use find_first_of on ';', '&', '<' and whitespace. Anything other than ';' means there is no reference, and that also keeps one '&' from triggering a long scan. If none of those characters turns up, no later '&' can form a reference either, so I stop. After a real reference I resume from its semicolon. An empty name ("&;") is not a reference.

While I'm here, this file has its own three-byte AppendUtf8 for Windows-1252 conversion. A shared one in values/Text.h now serves the HTML code as well and handles the full code-point range, so I'll include that header and drop the local copy. Windows-1252 only reaches the BMP, so output does not change.

Tests should pin down several cases. A document whose elements alone are under MaxNodes but whose comments or text runs push it over is refused with the new message and the right line. A leading XML declaration adds nothing to the count, while a later processing instruction does. "&amp;" and "&#65;" add nothing and leave the surrounding text as one run, while "&custom;" adds the reference and splits the run. A lone '&' with no semicolon adds nothing. A text or comment one byte over MaxTextLength is refused, and one exactly at the limit passes.